Converting a large log is slow because every line goes through one sequential loop. The converter should split the work so big inputs finish faster. The output must stay exactly as it is today: same lines, same order, same error message after a read failure.

Right now Run reads the file into a LineQueue and loops itself. It pops each marked line with PopMarkedLine, dispatches it, and writes whatever non-empty output comes back. I want that loop moved out of Run into a conversion step in app/convert.h, which takes the queue and a line writer (probably WriteEndedLine). That step can then cut the queue into parts and convert them independently, probably on several threads, before emitting the results in file order. Run then no longer needs rules/dispatch.h. The read-failure message still comes after conversion.

Parts must never split a logical line. A physical line containing "cptc" joins the next line, so a cut has to fall after a line without it. Parts also share the file's bytes. PopLine writes a blank over a plain LF through the queue's byte pointer, so that pointer must exist on each part, while storage stays with the whole queue.

Tests should compare output against the sequential result. They should cover "cptc" lines near cut points, a very small part size, a file without a final LF, and input cut off by 0x1A.